The parameters-window tests still include headers with cryptic legacy names: "common/UComon.h", "language/ULanguage.h" and "parameters/UParGen.h". From those names you can't tell that they hold the workspace, the string table and the parameters window. The sources are moving to descriptive header names that match the classes inside them, and the tests have to follow or they will no longer build.

While I'm in this file, its hand-wrapped layout should match one consistent formatting style. The test behaviour must stay exactly the same: same rows, same expected messages, same widget names.

The test file pulls in three legacy headers. It uses `workspace()` for the folder and configuration state, and the string table for texts and messages. It also uses the parameters window itself, through `OpenConfiguration`, which builds the window and finds children by object name. Those headers are being renamed to describe what they declare: the workspace header, the string table header, and the parameters window header. The implementation file of the parameters window already switches to the new names in the same rename. Once the old files are gone, this test no longer compiles. The main fix here is therefore mechanical: point the three includes at "common/Workspace.h", "language/StringTable.h" and "parameters/ParametersWindow.h". "ExpectedParGen.h", "parameters/CategoryPanel.h" and "support/TestSupport.h" stay as they are.

I am not keeping the old headers as forwarding shims. A shim would let this file compile unchanged, but the old cryptic names would keep circulating and the rename would be half done. Updating every includer, the tests included, leaves one name per header. The other test files get the same treatment. The main-window test moves to the new app, dialog, OPC UA and parameters headers. The language test now covers `formatEntryNumbers`, which moves out of the OPC UA variables code into the string table module where it belongs. Nothing in this file calls that function directly, so only its includes matter here.

The second part is formatting. The file mixes several hand wrappings. Some `QTest::newRow` data rows cram every column onto one or two lines. The `find` helper splits its `template <typename T = QWidget>` line from the declaration. The long `QStringList` and `QList<QPair<QString, int>>` initialisers are wrapped unevenly. I am reflowing all of these to one style:
- In the `checksOnOk_data` and `dotKey_data` tables, each streamed column goes on its own aligned line.
- `find` goes on one line.
- The string lists are aligned into columns.
- The ternary in `textsHintsAndNames` breaks after the `=`, and the long `snmpV3Rows_data` row breaks before its first `<<`.

This is whitespace only. I will re-read every row to make sure no string, index or expected message changes as it moves. Examples to check: "Error OPC UA Server!! Port must be between 0 and 65535, and different from 10000", the leading blanks in "  12", the "0255" mask and the "7." dot cases.

The edge case that needs the most care is the tab-order list in `tabOrderFollowsTheRows`. It is a `QStringList` compared with `QCOMPARE` against the visited focus chain, so order matters. Rearranging it into two columns must keep the reading order left to right, row by row, exactly as before. The sequence runs from `E_OPC_UA_Server_IP1` through the SNMP fields to `E_NTP_Poll_Time`, and no entry may be dropped or duplicated. The same goes for the `rows` list in `snmpV3Rows`, which drives the visibility checks, and for the `limits` pairs in `typingLimitsAndLowerCase`.

I add no new assertions in this file. What the tests must still pin down is unchanged:
- The OK-button range checks and their messages.
- The dot key moving focus between address fields and being taken literally by the port and poll-time edits.
- The SNMP v3 rows showing by security level.
- Typing limits and lower-casing of the station name.
- Unique accessible names.
- The full tab order.

If the suite compiles against the new headers and every data row still passes, the rename and reflow have not changed behaviour. Any other includer of the old names elsewhere in the tree still needs a search, so nothing is left pointing at a removed header.